Today Ctrl+Z can undo the newest operation of a folder, but a mistaken undo cannot be taken back. Also, when a folder's history cannot be written, operations go ahead without warning and later cannot be undone. Users need a redo and a prompt before unrecorded changes.

The window has UndoLastOperationOfFolder, bound to Ctrl+Z through attachUndoShortcut. It undoes the newest operation of the current folder that is still intact, after asking first. Nothing takes an undo back. Undo and redo share most of their work: finding the entry, asking, checking that the files are as expected, and refreshing the lists. So I want a single private stepThroughHistory(bool redo), with UndoLastOperationOfFolder and a new RedoLastUndoOfFolder as thin wrappers. Ctrl+Shift+Z would be bound next to Ctrl+Z. The undo comment changes to say "newest operation still intact and not undone", because undone entries must now be skipped.

For the history that cannot be written, I add goOnWithoutHistory(folder). Loading, moving, turning and deleting call it before they touch anything. It asks once, and a Yes is remembered in historyWaivedFolder_, so later operations in the same folder do not ask again. The message keys for the question, the redo prompt, "nothing to redo" and the changed-files case probably need adding elsewhere.

A test should put a file where the state folder should be, so the history cannot be written. It then checks that answering No leaves the camera names in place and that the state path appears in the question. In a writable folder it checks that Ctrl+Z restores the camera names and that Ctrl+Shift+Z brings the numbered names back with a "Redo load of 2 pictures" prompt.